In the fitted view, dragging a window sends many resize events in a row. When the page on screen begins partway through a long line, each resize re-fits from the page the previous resize chose, so the reader's place slips back a page at a time. Every resize should keep the same place: the page that holds the start of the line that was on top before the first resize.

After a resize, the fitted view keeps the top line on screen by moving to the page that holds that line's first row. That works for a single resize. When a page begins inside a long line, though, the chosen page can itself begin inside an earlier long line. A second resize then anchors on that earlier line and moves back again, and a third moves further, so the place drifts. The cause is probably that each resize takes its anchor from whatever page is now shown. It should instead hold on to the line the reader was on. I want that anchor kept across resizes until the reader actually moves, not rebuilt from the page the last resize produced. Re-anchoring on the saved position alone would not help, because that position also describes the line at the top of the shown page.

The test needs a screen small enough, 40 by 12, that two long lines of 400 wide characters each take 22 rows. With that size, pages 3 and 4 begin inside the first and the second long line. It pages forward to page 4 and sends three resizes to the same size. It then checks that seven screens were drawn and that the one before the resizes is page 4. After each resize the page must be 3, and the first of those screens must show the second long line's text. The test does not use `<fstream>`; it is probably for a helper used elsewhere in the file.